Cloning a camera ignores the object it is asked to clone into and always builds a fresh camera. It should honour a supplied target, so copies into an existing or more derived object work like other scene objects, and keep the numbered copy name.

Today CPovCamera::Clone discards its parameter, allocates a new CPovCamera, sets its Name from GetName() plus g_NameCounters.Camera, bumps the counter, and only then hands the object to CPovObject::Clone. Any caller that passes a target, probably a derived class, gets a plain camera instead. Other classes are moving to one pattern: the base Clone picks the object via NewOfKind when no target is given and copies state through CopyOwnStateTo. Subclasses then either drop Clone entirely or only adjust the name afterwards. Camera should follow that pattern rather than keep its own allocation.

So I call CPovObject::Clone(target) first and rename only when it returns non-null. That way a failed clone does not use up a counter value, and the base copy cannot overwrite the new name. I keep GetName() for cameras rather than the raw Name that pigments use. I still need to check that camera state is copied by the base path and that a NewOfKind override exists for the camera. Tests should cover the copy's type and name suffix, a single counter bump, and that a supplied target is the object returned.